Today the process pool records, for each busy worker, whatever caller is current on the requesting thread. That ties the pool to the platform's caller notion, and it cannot carry anything the requester chooses to hand over. The pool should instead remember an opaque tag that the requester passes with a request, for the duration of that request. Workers that are idle, and the pool's own requests, should carry no tag. The host keeps attributing a worker's callbacks correctly, treating untagged work as its own.

Right now requestWith's Serving guard stores Vorn::Platform::Caller::current() in m_serving under the worker's pid, and callerServedBy hands that back. So the pool reads thread-local caller state and decides for itself what to remember. Requests the pool makes on its own, such as the greeting and the stop, record whoever happens to be current on that thread. I'll make the public request overload take a RequestTag (a std::any) and move it into m_serving. The timeout overload will pass an empty tag. callerServedBy becomes tagServedBy, returning an optional tag. The outer nullopt means the pid is not a worker of this pool, and an empty any means the worker is idle or is running an untagged request. In the API boot step, the hostWorkers lambda then casts the tag to Caller and falls back to Caller::hostWorker() when the tag holds no Caller. That keeps the pool generic.

The edge cases are the cleared entry after a request finishes and the three-way distinction between a non-worker pid, an idle worker and a tagged worker. The test should pin down all three. With maxWorkers of 1, the worker starts with an empty tag, and getpid() gets nullopt. During a held request, the tag reads "client 7". After the gate opens and the request is joined, the tag is empty again.